When the operator corrects a call in the entry form, the call notes, QSL manager and the state, county, IOTA, grid and YL carried from the last QSO still belong to the old call until the field is left. Pressing Enter in the call field can log them, or the notes, under the wrong station. A YL mark from an earlier call can also survive a call that has no previous QSO. Taking a call in overwrites values the operator typed into those fields. These values should follow the corrected call at once, while anything the operator typed stays as he typed it.

Today `TQsoCallEntry::Entered` does everything when the call field is left. It sets the call notes, the QSL manager, the zone and validity, and the state, county, IOTA, grid and YL taken from the last QSO of the call. It then calls `fields_.ClearModified()` and puts back only the time's `Modified` and `EverModified` marks. The flags are read before the clear and restored after it, so the clear probably wipes `EverModified` too. Two things go wrong. Values the operator typed into those fields are overwritten by the lookup and lose the mark that shows they are his. The YL selection is only set inside the branch where a previous QSO exists, so a yes from the call shown before stays for a call that was never worked.

The larger gap is in the timing. Unless lookup-while-typing is on, `CallChange` does nothing, so between editing the call and leaving the field the form still shows the old call's notes and carried values. Enter pressed in the call field logs them under the new call. I want the fields that come from the call to be refilled as the call is edited. I also want a way to tell whether what is shown already belongs to the typed call, which I can do with a `shownFor_` string that `ShowRecord` sets through a small `Shown` hook.

I will move the filling into a private `FillFromCall(call, look)`. It writes each field only when `EverModified` is false for it, computes YL as a plain bool so that it resets to no when there is no last QSO, and records `shownFor_`. `Entered` will use the existing `LookUpEntered` in place of the hand-built lookup. It sets validity and zone, calls the fill, and then clears only `Modified` on every field except the time. That way the exits still run only for later edits, and `EverModified` keeps marking what the operator typed. A new `Changed` returns early when the call equals `shownFor_`. Otherwise it fills from the call and redraws the heading only if the grid or IOTA text changed. Country and zone stay on field exit: they come with the location work, and running that on every keystroke seems too much.

A simpler route is to run `CallExit` on every keystroke, as the lookup-while-typing path does. I won't do that. It would fire the exit machinery, dupe checks and focus effects mid-edit. So `CallChange` calls `Changed` only when that setting is off, and it returns at once in search mode, where the call field holds a search pattern and not a call.

Several other places need to change with this. `UpdateQso` currently takes the call in again whenever `EverModified[fCall]`. Because that mark now outlives `Entered`, the test there should become `Modified[fCall]`, meaning edited since it was last taken in. The old call's unworked note should no longer be deleted when a call is corrected: notes typed go to the new call through `EverModified[fCallNotes]`, and the old station's notes stay where they are. `BuildRecord` should trim the QSO note only when the operator edited it, so a stored note with outer blanks survives an update of another field. I will widen the call-notes field from 80 to 255 while I am in the layout.

The test I have in mind logs F5ABC with a grid, the YL flag, a call note and a QSL manager, takes the call in, and then types a grid. Correcting the call to F5ABD through `CallChange` should clear the notes, QSL manager and YL and keep the typed grid. Typing notes and going back to F5ABC should keep the typed notes while the manager and YL return. Correcting to F5ABE and pressing Enter with focus in the call field should log the typed grid with no YL and the country looked up at Enter. The typed notes should become F5ABE's, and F5ABC's note should be unchanged. A second test should check that an unedited note with outer blanks is saved as stored and that an edited one is trimmed.